In UnLockForms, the form looked up for each held window sits in a local called `shown`, yet its main use is to test whether that form is hidden. The name reads backwards next to `hidden`. Give it a name that says what it is, with no change in behaviour.

For each held window, UnLockForms calls FindControl(wnd), casts the result to TCustomForm, and sets `hidden` when that form exists but is not Visible(). A hidden form gets a null `form`, so it is not faded or repainted. Otherwise RegisteredFormOf(held, wnd) decides. Calling the cast result `shown` suggests it is known to be visible, and then `hidden = shown && !shown->Visible()` looks like a contradiction. Anyone reading the comment about WM_SETREDRAW has to stop and untangle it. The object is simply the form behind the window handle, so I am renaming it to `owner`. I considered removing the local and repeating the lookup, but that calls FindControl twice for no gain.

The logic stays exactly the same. A null from FindControl or from the dynamic_cast still leaves `hidden` false, and RegisteredFormOf still gets the final say. The rename touches no other code. I am also moving the skin-change fade test onto the shared skin-manager fixtures. Those tests do not need new assertions here. The existing fade and hidden-form cases should pass unchanged, and that confirms the rename is behaviour-neutral.